When the shared log has been rewritten by someone else, the list kept aside before saving can go wrong. The kept file may land where another user's link points, or be more readable than the log. Cleanup may delete a copy that was just made, or files the program never made. The start-up note fails for folders with names like "/home/josé". Saving should keep the other list reliably, and touch only the program's own files.

Today saveLogGuarded keeps the other list through copyPath and writeCsvExport. copyPath checks that the name is free, and only then is the file written, so anything placed at that name in the meantime, a link included, is opened. The copy gets default permissions, not the log's. Pruning keeps the newest kKeptCopies by name. With the clock set back, or with later-dated names planted by another user, the oldest is the one just made. A user's own "Netroscope-20261201-0900 report.csv" also looks like a copy. The .kept note stores whole paths, and code page 932 cannot hold every path, such as one in "/home/josé".

I will create each copy fresh with TextFile::createNew or copyNew, trying numbered names up to a bound and passing the log's permissions. Bytes that are no list go to a ".log" file, so a file the import cannot read is never called CSV. Pruning will only touch names that match a strict pattern: stamp, optional number, .csv or .log. It skips the new copy and other users' files. The note will store bare names. An optional `at` time makes the copy's name predictable in tests. The start-up text moves into keptCopiesNotice, so only CSV copies are described as importable. Tests should run in a folder with a non-ASCII name and check the permissions, the notice, and which files pruning leaves alone.